Exporting a large book makes the user wait for the copy of the book only after the folder has been chosen. Copying should start as soon as the export begins. Whatever way the export ends, no working copy should remain by the time a notice shows or the chooser is cancelled. Tests need a way to check this.

The file I'm changing is the recording test double for ExportUi. It logs events and progress and can run a hook at the first progress report. To pin down the new BookWalker behaviour, the tests need to act at two more moments. One is while chooseExportFolder is still open, to see that the copy is already sitting in the temp area. The other is just as a notice is recorded, to see that the temp area is back to its earlier state. I'm adding two optional callbacks, atNotice and whileChoosing. The chooser calls whileChoosing before it returns chosenFolder. record calls atNotice before it pushes the notice, so reportStopped and reportFinished both run it.

These hooks are empty by default, so existing tests keep the same event order. The walker tests then cover two cases. First, a 64 MB book shows one extra temp entry while choosing and none after a cancel. Second, finished, unreadable and unsafe-ID runs all see the copy gone by the time the notice is recorded.